The detached tool platform wires up its own headless services by hand: a clock, messages, dialogs, cursor, null graphics and the services bundle, the same list the test fake platform also spells out. I want that shared assembly defined once, with each user supplying only its window, input and instance stubs, so the copies cannot drift apart.

Right now DetachedPlatform keeps a VirtualClock, ScriptedMessages tied to that clock, ScriptedDialogs, its NoWindow, a RecordingCursor, NoInput, a NullGraphics and AnyInstance as separate members. It then builds platform::Services from all eight in a fixed order. The test's FakePlatform has the same block, and the only real differences are the window, input and instance types and the clock's start value of 1000. A shared template in platform/headless/Services.h, parameterised on those three types, owns the members and exposes `services`. That lets both sites shrink to one member or one base. Since the member declaration order of the old classes set the construction order (the clock before the messages that take it), the template has to keep that ordering.

For this file I hold headless::Services<NoWindow, NoInput, AnyInstance> as `parts_`. Services() returns `parts_.services`, and the two old includes become the new header. I use a member rather than a base because DetachedPlatform's accessor is itself named Services and would clash with the inherited class name `Services`. The clock is default-constructed here, while FakePlatform passes 1000. A test should check that the tool still builds bodies with no window and nothing shown.